The restore tab ("復元") has no form or handlers yet, so there is no way to restore a split file or check its pieces. It should accept the first piece of a set, or a saved error list, by typing, browsing or dropping. It needs a target folder with remembered history and a details list filled by the inspection and the checks. It should offer three runs: check only, restore, and restore while deleting the pieces. Users also need to save the details as an error list and re-check the pieces it names. Its settings should persist like the other tabs'.

Today the restore tab class is a bare page. It builds its form and overrides TabShow, and nothing else: it has no settings handling, no file-drop handling and no handlers. The header's own comment defers all of that to this issue. The split and rename tabs are gaining their real interfaces at the same time, so I want the restore tab to follow their shape. That shape is ApplySettings, CollectSettings and FileDrop overrides, one public handler per form control named after it (Edit5Change, Button5Click, Button4Click, ComboBox7Change, CheckBox1Click, Button6Click, Button14Click, Button24Click), and private step functions behind the start button that return false when a refusal ends the click.

The restore tab needs more state than its siblings because it works on one set. Inspecting Edit5 decides which set that is, so I let the tab own a reference Header and the FileNameParts that the inspection leaves behind. Callers read them through const accessors rather than opening the piece again. PieceInspection is only forward-declared here. The inspection result stays an implementation detail, and the header takes on no extra dependency for it.

The tricky part is deciding when Button6 may run at all. I keep first_piece_path_, the path whose inspection found a first piece, and clear it after anything else: a piece that is not the first, a loaded error list, or an unreadable file. Only that path may start a run. Edit5 can also name an error list. When the list's recorded folder differs from what the user wants, ChooseErrorListFolder returns the replacement, or nullopt if the folder is kept. The start button splits into ValidateStart and PrepareTarget, then dispatches to RunCheckOnly, RunRestore or RunRestoreWhileDeleting. RunRestore takes a delete_after_use flag. CheckWholeSet and RunCheck sit on top of the set-check engine, so Button24's re-check and the check-only run share one path. CheckBox1 changes Button6's caption and affects CheckBox12.

Besides this header, I need the tab's source file, its form, the settings fields for ComboBox7's history and the check boxes, and probably the screenshot tool so it shows the filled tab. Tests should pin down a few behaviours. Button6 must refuse unless Edit5 last named a first piece, and loading an error list must reset that. The Button6 caption must follow CheckBox1. An error list saved with Button14 must load back through Edit5 into the same details. The folder chooser must keep the list's folder or substitute the chosen one.